The test helper that gives a unit record a real input file is built on POSIX calls: mkstemp under TMPDIR or /tmp, raw write, open and close, and unlink. Because of that it cannot compile or run on Windows, and it is one of the things keeping the test suite POSIX-only. The helper should keep behaving the same way. It writes the given bytes to a temporary file, opens that file for reading on a unit named ExpTgrams.txt, and cleans up afterwards. It should do this on Windows as well, so the record-input tests can run there.

Today InputFile chooses a path from TMPDIR, falling back to /tmp, and creates it with mkstemp. It writes the bytes in a loop of ::write calls and closes the descriptor. It then opens the file again with ::open and O_RDONLY, storing the int as unit_.handle. The destructor closes that handle and unlinks the path. Every one of those calls is POSIX-specific, and the -1 failure check depends on the handle being an int.

I don't want to put #ifdefs into this header. The project already has a runtime::os layer with openFile, close, Access, Creation and kNoHandle, and other tests are moving onto it, so I'll use that for the handle. The test support also provides ScratchDir, which creates and removes its own folder and is being rewritten to avoid mkdtemp, plus writeFile. Holding a ScratchDir member and writing an "input" file inside it replaces mkstemp, the write loop and the unlink. Deleting the directory removes the file. The handle is opened with Access::Read and Creation::Existing, and the failure check compares against kNoHandle rather than a negative value.

Member order does not matter for this: dir_, like every member, is constructed before the constructor body runs. The destructor closes the handle first, and only then does ScratchDir's destructor remove the folder. That order matters on Windows, because an open handle can block deletion. Tests that use InputFile should probably keep reading the same bytes back through the unit on both platforms. It is also worth confirming that an empty input still opens correctly.